Matching a query descriptor against many candidates currently computes and stores every Hamming distance, and then the caller scans all of them for the few below a limit. Since most candidates never pass, we want a vectorised way to get only the close candidates, in order, with their distances.

Today the kernels header declares only HammingDistancesScalar and HammingDistancesAvx2. Both write a distance for every candidate. In the mapper, MatchToCandidates calls HammingDistances per query level into a full distances array, then loops over every flat index to compare against the limit. That is a second pass and a large store for a handful of hits. I want one kernel that compares against the limit as it goes and writes out only the hits. I declare a scalar and an AVX2 variant next to the existing pair so the public FindCloserThan can dispatch on UseAvx2, matching HammingDistances.

The AVX2 version handles eight candidates per step and packs the distances into 16-bit lanes. Because distances never exceed 256, it clamps the limit to 257 before splatting, so larger limits like 1000 still let everything through. It takes the movemask of a signed compare, keeps every other bit, and skips the stores when nothing passes. A scalar tail handles the leftover candidates. Callers must give room for count entries. Tests should check limits of 0, 1, 256, 257 and 1000, every count up to 27, order and distances, on the default, scalar and direct AVX2 paths.